The coordinator connector holds a plain pointer to the session's context. That forces a fragile rule: the session end must end the coordinator job before it destroys the context. The connector should instead depend only on what the session explicitly hands it, so teardown order no longer matters.

Today the header comment says the connector keeps a plain pointer to its SbtCtx. No lock guards the context's members, so the session end has to stop the coordinator job before destroying the context, or the connector would read freed memory. The real problem is that dependency itself. The connector needs only a little from the context: the database name when it starts, and the session's outcome when it ends. So I'll pass those values in directly and drop the back pointer. That is better than writing down the teardown order more carefully or making the connector share ownership of the context. Either of those would keep the coupling and, in the shared-ownership case, tie the context's lifetime to the job.

I'll also state the invariant on quorvel_connector. It is null while no job runs, and a connector whose start failed is never kept, so a non-null member always means a started job. The connector's constructor, its start and end calls, and the session-end path in the other files still need a look and updating. Tests should cover a failed start leaving the member null, and the connector reporting the right outcome when the session ends.